The SSH client test that drives a real sshd covers accounts that refuse the client's keys and keys locked by a passphrase. It has no case for a port whose sshd accepts only a password. The client never sends a password, so that line should fail as Unavailable with a message saying the port wants a password. We want a test for this, so that the case cannot quietly turn into a hang or a misleading "refused every key" message.

The test helper TestSshd takes a list of users, each a name plus a ForceCommand. It writes a "Match User" block holding only that ForceCommand, so every test user gets the same authentication settings and I cannot build a port that demands a password. I will give User a third, optional field: extra sshd settings, one per line. The constructor then writes each line indented under that user's Match block. Keeping the field optional with an explicit constructor lets the existing two-field brace initialisers keep compiling unchanged. A raw string is simpler than a map of options, because any sshd directive valid inside Match can go in as written.

In the test I add admin+port07, set to "AuthenticationMethods password" and "PasswordAuthentication yes", with the same "cat >" command as port05. I then expect a probe using the normal client key and known hosts to come back Unavailable with text about wanting a password, which the client never sends. This pins down that the client tells this case apart from port05's "refused every key" and from the missing port99. It probably relies on the client reading the server's list of allowed methods; that code still needs a look to confirm it produces this message. The line-splitting in the constructor should ignore an empty config string, and the loop over getline does.